The frame-file filter example patch currently has no test that checks what it actually does to a signal. The only coverage is the generic "builds, runs, finite and audible" check. I want a test that proves the loaded frame passes the telephone band at unity gain and attenuates frequencies outside it by the expected amount. That way a regression in frame loading or in filtering gets caught.

The examples test file already checks specific example behaviour, for instance that frequency shift moves a sine by 30 Hz. It also runs every example through a parameterised build-run-audible check. For the frame-file filter example that generic check is the only coverage. A broken frame load, such as flat gain everywhere, would still produce finite, audible output and pass. So I'll add a dedicated test. It loads examples/frame_file_filter.json, swaps the first input for a sine of amplitude 0.5, and builds and runs the engine once for 1 kHz and once for 8 kHz. It then checks amplitudeAt on output "out" at 48000 Hz against 0.5 times the expected gain.

I drive it with pure sines and measure amplitude instead of comparing spectra. That only holds if the gain is flat wherever the analysis window spreads each sine. By my count that is bins 19–24 and 168–173 at N = 1024, while the band's slopes sit around bins 2–7 and 72–77. I'll write that reasoning in a comment. The gains are 1 in band and 0.02 (−34 dB) out of band. The tolerance scales with the gain (1e-3 × gain), so the small 8 kHz result is checked as strictly as the 1 kHz one. The patch is reloaded for each frequency so the runs don't share state.